On the report pages, the 工種 subtotal (業務価格) and the first page's 業務 total sit under the 総括表. Their rule is drawn as a cell border, so it stands empty on every page that carries no total. The rule belongs to the figure: it should appear only where the figure is written. The subtotal should be underlined once and the 業務 total twice. Printed and previewed output must also show a double underline as two lines. Today any underline prints as a single line, so the 業務 total would lose its distinction.

The shipped estimate forms probably mark the rule under the totals in 報告書1 and 報告書2 with a border. That is either a bottom border on the **工種合計のみ and **業務合計 cells or a top border on the row below. A border is part of the cell format, so it prints whether or not a value lands there, and pages without a total show a bare line. The natural fix is to move the rule into the font: a single underline for the 工種 subtotal and a double one for the 業務 total. An underline only appears under text that is actually written. The layout side then has to honour it. PrintFont currently calls setUnderline for any value that is non-empty and not "none", so "double" collapses into one line. The plan is to let the font underline only for "single" and "singleAccounting", and to carry a doubleUnderline flag on the TextBox for "double" and "doubleAccounting" so the painter draws the second line.

The test I want iterates kEstimateForms and both report sheets. It skips a cell that a form does not have, but requires that at least one total was checked, so a renamed placeholder cannot pass vacuously. For each total it looks up the cell format and checks three things. First, the font's u element is "single" for the 工種 subtotal and "double" for the 業務 total. A u element with no val attribute counts as single, as in the styles format. Second, the cell's border has no bottom style. Third, the cell directly below has no top style, so the rule cannot sneak back in from either side.

The column reference is built from one letter, which is enough only while these cells stay at or before column Z. The sheet index comes from SheetNames order. The layout test should separately pin down that plain, single and double fonts map to no underline, a font underline, and the painter's double flag respectively.